The trailing comments on the members of the `DefaultTaxFileLoad` struct are not lined up the way the project's formatter lays them out. Any formatting check or auto-format pass will therefore flag or rewrite this header. The comment column should match the formatter's output so the file stays clean.

The struct has four members: `ok`, `path`, `rememberPath` and `read`. Each carries a trailing comment, and today those comments start two columns further right than needed. The longest declaration is `bool rememberPath = false;`, and the formatter's usual alignment would put every comment one space after it. The extra padding was probably typed by hand or left over from an earlier, longer member. Whatever the cause, the column no longer matches what the formatter produces.

I only shift the comments left so they sit one space past the longest declaration. Every comment keeps its text exactly, including "Wrong file format. ...". Types, names and default values stay the same, so behaviour and the struct's layout in memory do not change. I could rewrite or shorten the comments instead, but that adds wording churn to a whitespace fix. Nothing else needs to change, and no test applies beyond the format check passing and the build still compiling.